When a serial port won't open, the operator gets only "Port failed to open". Nothing says which port or device failed, or how to fix it. The message should keep those words, then name the port and its device and point to Settings > Port Settings.

Right now ToggleTnc and TogglePort both call s_.ui.MessageBox with the bare text "Port failed to open". With several ports and a dual-port TNC that shares the HF serial port, the operator can't tell which device is at fault. The text also gives no route to changing the device. I'll move both failures into one PortFailed(index) helper. It builds the message from PortName(index) and ports_.DeviceOf(index). In the TNC case the index passed is the serial port actually opened, so a dual-port failure names the HF TNC's device.

Pointing to Settings > Port Settings only makes sense if that entry exists. So the Settings menu gains "Port Settings...", dispatched to EditPortSettings. That goes through a SettingsDialogs pointer and validates the form before storing and saving it. In the test, the GPS case should pin the exact three-line text: the spec's words first, then "GPS Port: /dev/ttyUSB1", then the Settings hint. The GPS item should also stay unchecked.